When a conversion meets a value with no defined age, the message should name the model file lines of the tie points that cause it, but the setting-file reader keeps no record of which file line each row came from. The checker also cannot yet describe comma-split lines by their commas and semicolons.

Today `DataLineReport` carries the line number, the separator, whether other separators appear, and how the depth and age fields read. The table's columns hold only the values, so an undefined cell's cause can be given as row indices only. Comment and blank lines are skipped, so row k is not line k+1. I add an observer on `OnDataLine` that keeps a row count and records a jump only when a row's line does not follow the previous row's line. A file without comments then costs nothing, while one vector of every line would cost memory per row. `LineOf` probably looks up the last jump at or before the row and adds the offset. Leading comments make the first row itself a jump.

For the checker, I add `commas` and `semicolons` to the report, with defaults of zero and false, and fill them only when the comma is the separator. A comma that the line splits on next to a semicolon probably signals a decimal comma. Every place that builds the report by aggregate initialisation can leave out the two new fields, which take their defaults. Tests should check `LineOf` before, between and after comment blocks, that no jumps are stored without comments, and the comma count.